The chapter editor's control setup lives in one long routine. It creates the name and description fields, the scene count and scene tool buttons, the scene grid, the grid's popup menu and the Close/Save row. It then lays all of these out and sets the tab order. The pieces are mixed together, so finding or changing one part means reading all of it. I'd like the setup split into parts that each read on their own. The window must look and behave exactly as it does now: the same widgets, object names, connections, sizes and tab order.

Today ChapterEditor::BuildControls does everything in a single pass. It creates the three labelled fields (name, short description, description memo) and the "Scenes" group with its count caption and green count label. It makes the seven scene tool buttons and wires them through GuardedSlot. It creates sceneGrid_ with its double-click and custom context menu connections, and builds scenePopup_ from AddPopupItem calls. Then it makes the Close/Save row through MakeDialogButtons. Only after all that does it assemble the layouts, fields beside the fixed 430-wide scenes group and the button box underneath, and finish with the setTabOrder chain. A widget's creation and its place in the layout are far apart, which is why the routine is hard to follow.

I'll split it along the lines the layout already draws. BuildFields makes the field widgets and returns the vertical layout holding them, spacing and stretch unchanged. BuildScenesGroup makes the group, the count labels and the grid, then fills the group's own layout and returns the group. It calls MakeSceneButtons for the seven tool buttons and their connections. BuildScenePopup fills the menu, and OrderTabs holds the setTabOrder calls. BuildControls then only calls these, makes the dialog buttons and builds the outer body and window layouts.

I considered a builder object, or returning structs of widget pointers. The members are already the natural shared state, though, so functions that set members and return just the top layout or group keep things simple. The order of calls inside BuildControls matters. BuildScenesGroup must run before OrderTabs because the tab chain names the scene buttons, and the buttons must exist before the tool row loops over them. That is why MakeSceneButtons is called inside BuildScenesGroup, after the count label and before the grid. The popup's actions don't depend on the grid, so the popup can come after the group. The dialog buttons are still made before the outer layout adds buttons.box.

Parenting needs care. The fields' layout is created without a parent and only gets one when body->addLayout runs, just as it does now. The scenes group is parented to the dialog, the grid to the group, and scenesLayout is installed on the group. The widgets are the same, and only when the layouts are built moves around. The grid's connections keep using the same guarded lambda and slot.

The header needs forward declarations of QGroupBox and QVBoxLayout for the new return types, plus declarations of the five private helpers. BuildControls itself stays an override with the same comment.

A test should confirm nothing observable moved. Every object name from object_names::chapter_editor should still be found. The scenes group should still be 430 wide, and the tool row should keep its order: new, edit, delete, duplicate, move up, move down, delete all. The Save button should still be the default. Tab order should run from the name edit through the short description and memo into the new-scene button and on as before. Double-clicking the grid should still edit a scene, and the context menu request should still open the popup.